Every database the checker builds uses the same large page size, whatever the size of the input behind it. Small inputs therefore produce needlessly large database files. The page size should suit the amount of data: large pages for big key-ordered fills and ordinary small pages for small inputs.

Right now BaseDatos::Crear takes no arguments and always calls set_pagesize with kPagina, which is 64 KiB. That size is good for a large database filled in key order, because it is smaller and faster to fill. A tiny database, though, still spends whole 64 KiB pages on its few pages. Crear can't tell the two cases apart because nothing passes it any hint of size. So I'm giving it a uint64_t for roughly how many bytes of input will fill it, and I add <cstdint> to the header for that type. Crear picks kPagina when the input is at least kDatosGrandes (16 MiB) and a 4 KiB page otherwise.

Crear's callers have to supply the figure. AbreNueva gains the source file's path and stats it. When the size can't be known it passes 0, which falls back to small pages; that is a tolerable default. Tests should check that inputs on either side of the threshold still fill and verify correctly, and probably also the page size each one ends up with.